Lua binding code fetches the library's active object and casts it to the expected class based only on its numeric type code. If a code ever names the wrong class, the binding gets a bad pointer. Each binding family should get the active object as its class, or nothing.

Today each binding family asks DataLibrary for the active object, checks GetType() against its own code, and then uses static_cast. The Enemy bindings do this twice: once in FetchActiveEnemy, after IsEnemyActive, and again inline in Enemy_PushPropertyAsActiveObject, which has its own "not Enemy type" warning. The cast trusts the code completely. If one code is shared or assigned to the wrong class, we dereference a wrong pointer. The same check is also copied in several places.

I'll put one templated helper next to DataLibrary. It checks that the type code falls in pLow..pHigh, probably through ActiveTypeInRange, and then uses dynamic_cast, so a code/class mismatch gives null instead of a bad pointer. It returns null when there is no library or no active object. It prints nothing, because each family words its own miss. Families with no code of their own can use the default full range. I'm keeping the code check rather than relying on dynamic_cast alone, because the codes still carry meaning for each family. Enemy then calls it with TYPE_ENEMY for both bounds.

Enemy_PushPropertyAsActiveObject has to resolve the enemy before PushAndClearActive, and only when a string key is present. A missing or non-string key still returns LuaArgListError. Its warning now comes from IsEnemyActive instead of the inline message. Other families should move over too. Tests should pin down these cases: no library, nothing active, a code out of range, and a matching code on the wrong class all give null, and a real Enemy comes through.